The engine's scheduling-input load and its removal of the ticked classes' stored lessons each read database tables by hand. Column names are spelled out row by row, a lesson reader and a class-ID helper are local to one file, and the combined-class loader lives in its own engine-side reader. The same table is mapped in more than one place, so a column change has to be chased through several loops that can drift apart. I want both paths to use the project's shared per-table record reading, so each table's mapping lives in one place. What gets scheduled or deleted must not change.

Today LoadSchedulingInput opens a Recordset per table and fills records through two local helpers, text and number. GradeSubject, TeacherSubject, DanshuangkeB, DanshuangkeTS and CourseAll are each read this way. A local readLesson maps a CourseAll row, and classIDOf builds a grade's n-th class ID with a two-digit number. LoadCombinedClasses, declared in CombinedClassReader.h, fills a CHebankeIndex from HebankeTS and HebankeB. DeleteCheckedClassLessons has its own CourseAll loop that reads only BanjiID, ID and HebanID, and it calls the same combined-class loader.

The fix is to give each table one record reader in the data layer, plus a generic row-reading call, and to let the indexes load themselves from the connection. I could instead keep LoadCombinedClasses and just move text, number and readLesson into a shared header. That would still leave every caller writing the loop and the column list, which is the duplication I want gone. So GradeSubject, HebankeTS/HebankeB and CourseAll become Load(db) calls, and the class-ID helper moves out to a shared function.

Some tables need filtering by ticked class. For those I read all rows and then erase the ones whose BanjiID is not ticked. The old loop filtered TeacherSubject and DanshuangkeB the same way, so the result matches; it just decodes a few more rows. For DanshuangkeTS the old check was whether the side's ID already existed among the loaded pairs, via m_Danshuangke.FindBByID. I replace that with a set of the kept pair IDs, which is the same condition. Both m_Danshuangke and m_DanshuangkeLoaded are then loaded from the same two vectors.

The old local index named pairs was filled identically to m_DanshuangkeLoaded, so I turn it into a const reference to m_DanshuangkeLoaded. I still need to confirm that nothing later in LoadSchedulingInput writes to m_DanshuangkeLoaded, or the reference would see those writes. m_CourseSaved used to be loaded from the same lesson vector as m_CourseAll; now it is assigned a copy of m_CourseAll. That relies on the index's copy giving the same state as a second Load.

DeleteCheckedClassLessons needs the matching edit. It drops the CombinedClassReader.h include, reads CourseAll through the shared reader, and calls groups.Load(db). One difference deserves a careful look. The old loop skipped lessons of unticked classes before building candidates, but the new read keeps every lesson. Correctness then rests on goesWithTickedClasses rejecting a lesson whose own class is unticked. I have to check that it does, or restore the filter. The now-unused CombinedClassReader header and the old field-reader include should probably go once no caller remains.

Tests should load input with only some classes ticked. They should check that the teacher assignments, pair rows and pair sides cover only ticked classes and taken pair IDs. They should check that m_CourseSaved equals m_CourseAll, and that self-study entries get IDs like grade plus "01" through "09", then "10" and up. For deletion, a test should compare the doomed set against the old behaviour. That set should include a combined-class lesson that spans a ticked and an unticked class, and a plain lesson of an unticked class, which must survive.